The messages window works out which template and language a page came from by guessing from the target's path: the page's folder, or its parent folder when the project has more than one language group. This guess breaks whenever a project lays its targets out differently, and message locations then point to the wrong template. The progress callback should report each finished page's real template and language, so the place shown for each message is always correct.

Today tLS_Progress::TargetDone gets only the target path, the written flag and the messages. Because of that, the app's MessagePlaces falls back on TemplatePlace, which derives a template folder and language from the target's folder. ListPageMessages then rebuilds a ".tpl" name from the page's base name. Both steps assume a target layout. The project code already has page.templatePath and page.language in PageDone, and simply drops them. I will group the path, template path, language and written flag into one struct passed by const reference. Adding more loose parameters would keep the signature growing. The struct's fields default to "", so no implementer ever reads a null pointer.

Every override has to change with it: CBuildProgressDlg, the console progress, MessagePlaces and the fuzz recorder. MessagePlaces should keep the template path and language per page, and TemplatePlace can go. The pointers only live as long as PageResult does, so implementers must copy the values rather than store the pointers. A test should check that TargetDone reports non-null template and language values and a written flag of 0 or 1.